When the common-loop builder is asked to offset a common loop once more by the tool distance before registering it as a row, the step fails, because the single-offset entry it calls is only a placeholder that reports failure. With the overshoot mode switched on, pocket and island offsets therefore never produce their shrunk common loop. That path needs to work: it should register one row holding the common loop offset inward by the distance, with the expected key and value. It also needs a check against an independent geometric reference.

At present `oneoff_pokarr` does nothing except set its status to 11, and `lup_tree_find` always returns 0. Any call from `comlup_pokarr` that asks for one more offset of the common loop therefore ends in an error, and nothing in the common-loop tests reaches that branch. The real single-offset engine is now arriving, with raw offset, clean-up, splitting into pieces and lanes. Its own tests cover squares, pinched dumbbells and the lanes. What they do not cover is the handoff from the common-loop builder, so I want a common-loop test that drives it.

For the setup I switch on the overshoot settings in `pkoff`: phase, end value, tool half-width, side and segment tolerance. The pocket is a 10 by 10 square. The island is another 10 by 10 square at (8, 3), reversed, so the common loop is the square less the island. I call `comlup_pokarr` with the extra-offset flag and distance 1.0. The test then checks that the status is 1, that exactly one new row appears, and that the row has key 1 and value 1.0.

For the geometry I compute the GEOS difference of the two squares and buffer it by -1.0 with 16 segments per quadrant. The area of that result is the reference. GEOS rounds one corner where our corner rule keeps it square, and that accounts for about 1 − π/4 of area, so I allow a tolerance of 0.25. I also require an area above 40 so that a degenerate or empty loop cannot pass. At the end the test frees every array, checks that the pool reports nothing in use, releases the row, and clears the pool.